The window tests each keep their own copy of the one-declarant "Declarantes.txt" fixture: LATICINIO SERRA, IE 0623079040081, CNPJ 11222333000181. If that sample ever changes, every copy has to be edited by hand, and they can drift apart. In the preparation test file, the generated-month options for that same declarant are also filled in field by field twice, once for February and once for January. I want the declarant fixture defined once and shared across the test files. I also want the month options for that declarant built in one place, so the tests agree on who the declarant is.

Right now at least four test files each define a file-local `kUmDeclarante` QByteArray with the same two lines: the pipe-separated header and the LATICINIO SERRA row. The header for sample identifiers already holds shared inline constants such as `kCpfA`, `kCpfB` and `kChave`. So the natural home for the declarant text is that header, as another `inline const QByteArray` in `brenvo::teste`. That way every file sees one definition and there are no ODR complaints. The header needs `<QByteArray>` added, because until now it only used QString. Each affected test file then drops its local copy and includes "identificadores_exemplo.h". Those files already say `using namespace brenvo::teste`, so the name still resolves and no call sites change.

In the preparation tests, `FonteDoMes` builds a `gerador::OpcoesMes` for February with ie, cnpj, email, nome, ano 2024, `kProdutores` and `kRecebimentos`. `ConferenciaEGraficosDoMesImportado` repeats all of that for January with one producer fewer. The only real differences are the month and the producer count. I'll pull out a helper, `MesDoDeclarante(mes, produtores)`, that fills the fixed fields and takes those two as parameters. `FonteDoMes` and the January load copy both go through it. I'm not making recebimentos or the year parameters, because no caller varies them, and extra knobs would only hide the intent. The helper has to sit after `kProdutores` and `kRecebimentos` in the file, since it uses `kRecebimentos`.

One point needs care. The file keeps its own `kIe` string, "0623079040081", and the helper uses it for `o.ie`. The CNPJ, email and name in the helper are literals that must match the row in the shared `kUmDeclarante`. Otherwise the generated month files wouldn't belong to the registered declarant. I'll check that they match exactly, and note in a comment that the helper describes the registered declarant.

This is a pure test refactor, so there is no new behaviour to test. The existing tests are the check. The preparation tests should still pass: the February source and January comparison keep the same field values, and the January copy still has one producer fewer. The other window test files should also still pass, since they now read the shared constant instead of a local one. If anything fails, the likely cause is a typo in the moved byte string, so I'll compare it against the removed copies character by character, including the trailing `\r\n` and the trailing pipes.